BoxMemory finds the cache file by joining the local directory and a hard-coded file name itself. If the store places or names the cache differently, checking noted lines against the cache reads the wrong file. BoxMemory should always check against the cache file the store actually uses.

Today BoxMemory::TakeNotedLines opens the cache by concatenating settings_.LocalDir with a private kCacheName constant, "\\quorveld.dat". That duplicates knowledge the LocalStore already owns. BoxLink holds a LocalStore anyway, so the two can drift apart if the store's cache path ever changes or becomes configurable. I'd rather ask the store for its path through LocalStore::CachePath() than keep a second copy of the name. Passing just the path string into TakeNotedLines is another option, but BoxMemory may need the store elsewhere later, and a reference keeps the constructor the single place it is wired in.

So BoxMemory gains a const LocalStore& member set in the constructor, and kCacheName goes away. BoxLink's initializer passes its store through. I should check any other construction sites, probably tests, and update them too. BoxLink passes its constructor parameter store rather than the member store_, so the order in which store_ and memory_ are declared does not matter, since BoxMemory just stores the reference. A test should point the store's cache at a non-default path and confirm that noted lines are checked against that file.